When a user-requested calculation stops with "Not a Capacitance", the focus stays wherever it was, often the Calculate button. The user must click back into the manual capacitance box and clear the bad text before retyping. Instead, in maker entry the box should come back focused with its text selected, so the correction replaces it and Enter recalculates, as the re-entry dialog already does after its refusals.

In CheckShownCapacitance, the NotACapacitance case clears the results and, only when UserAskedRun() is true, calls SayNotACapacitance. Nothing moves the focus afterwards, so it stays where the key or click left it. The existing keys test expects Command1 to be active. The re-entry dialog already hands its box back by calling setActiveControl and then selectAll in two places. I want that pair as one TextBox method so the main form can do the same thing. It should select the whole text even when the box already has the focus with the caret at the end, and LostFocus and GotFocus should fire as they do for any focus move.

The hand-back goes after the message and only for a user-asked run. Runs started by typing elsewhere or by a scroll bar must stay silent and leave the focus alone. I also guard on OB_Part_Num and on T_Capacitance being visible and enabled, because otherwise the manual box is not where the user types. Tests should check that the manual box is active with its text selected after a click, Enter, Space or Escape answers the message. They should also check that typing "2.2" and pressing Enter then designs without any message. The keys test's expectation changes to T_Capacitance.